When a document contains broken text that has been decoded with U+FFFD replacement characters, the voices speak the replacement character aloud. It should be read as silence, without shifting any sentence indices, and the tests should cover this case.

Right now speechTextOf only blanks out backslashes, because a backslash would open a speech tag such as "\Spd=50\" and change the voice. A replacement character goes through untouched, and the voices spell it out. I can fix this the same way: replace QChar::ReplacementCharacter with a space in the same chain. A one-for-one blank keeps every index the same, so highlighting and span positions still line up. Dropping the character would shorten the string and break those positions, so I won't do that. I'll also extend the comment to give the reason for the new replacement.

The test in this file builds random text from a small word list and compares the result with expectedSentences. I'll add a word like "broken\uFFFD" to kWords so the character shows up in generated text. expectedSentences then has to mirror the new behaviour by replacing it with a space after the backslash replacement. A test should pin down that the spoken sentences match this, position for position.